Declaration submissions come back as a 64-bit number. When an acceptance carries more digits than a 64-bit number holds, or the service sends an odd text, the answer is lost or taken for a network failure. Callers should get the raw result text so they can judge it before treating it as a number.

Today the SOAP client has only invoke, which reads the result element according to its declared type and returns a QVariant. The as<T> helper turns that into a typed result. For SaveData and CallSaveDataAgainNatural the declared type is probably xs:long. An acceptance with more digits than that, or a non-numeric text, then fails to convert. The caller cannot tell that failure apart from a transport problem, yet the request may already have been accepted. So I'm adding invokeForText, which reads the result element as bare text whatever its type, with an absent or nil result read as an empty string. I keep invoke unchanged so existing typed callers are untouched.

Both paths share a private call() taking the operation, an answer shape and the arguments. The text path can then describe the answer differently without duplicating the posting code. I also change as<T> to use failureOf(r), which carries the whole failure over rather than only its error. The wrappers SaveDataText and CallSaveDataAgainNaturalText build on this. Tests should pin down an over-long digit string arriving intact, nil or absent results reading as an empty string, and faults staying failures.